A followed change from the change log keeps its writer as four loose fields: station number, user, computer, and an "outside" flag. The workstation's own identity is already a ChangeAuthor. The two should be one shape, so a row's author compares and displays like any other. The row's version text should be kept, not reduced to a flag.

Today FollowedChange has cisloPC, user and computer strings and a bool outside. changesOf fills the bool by comparing the row's version column with outsideMark and then throws the version away. isOwn compares the three strings one by one against the ChangeAuthor that loggedAuthor() gives. I want FollowedChange to hold a ChangeAuthor built straight from the row's pc, user, computer and version columns. "Outside" is then derived from author.version through a free function isOutside, declared next to isTakeOver and isDeletion. That follows their style and avoids a stored flag that could disagree with the version it came from. isOwn and changedBy read from change.author and call isOutside. Any other code that reads change.cisloPC, change.user or change.outside probably needs updating too, and I still need to check where those are used.

A test should pin down a few things. A row whose version equals outsideMark counts as outside. Such a row is never own, even when pc, user and computer all match. changedBy still gives "mimo program (user@computer)" for it and "stanice " plus the number otherwise. The same session-setup cleanup passes ownChangesLogged into sessionSetup, so a connection no longer issues two conflicting statements.